The key-binding table has five near-identical wrapper functions. Each one runs a trading or steal/sell macro and then redraws the status line, because the macro leaves its title there. Every new macro bound to a key needs yet another copy-pasted wrapper, and the copies can drift apart. I want one shared way to say "run this macro, then restore the status line" that the bindings can use directly. Alt-S, Alt-T, Alt-5, Alt-6 and Alt-7 must behave exactly as they do today.

Right now TradeBetweenPorts, StealSellThenStatus, FivePointThenStatus, MultiStealThenStatus and HalfStealThenStatus all do the same two things. Each calls one macro (PairTrade, StealSell, FivePointStealSell, MultiStealSell or HalfSteal) on the Terminal, then calls DrawStatusLine(t.screen). kBindings points Alt-T, Alt-S, Alt-5, Alt-6 and Alt-7 at these wrappers. The only thing that differs is which macro gets called, so the duplication is pure boilerplate.

I'll replace them with a single function template, ThenStatusLine, that takes the macro as a non-type template parameter of type KeyAction. It calls Macro(t) and then DrawStatusLine. Each binding becomes ThenStatusLine<StealSell> and so on. I prefer this to a runtime lambda or a stored function pointer. kBindings is a constexpr std::array, and KeyBinding probably holds a plain function pointer. Each template instantiation is an ordinary function whose address is a constant expression, so it fits directly. A capturing lambda would not convert to a function pointer. A non-capturing lambda per binding would still repeat the body five times. This relies on KeyAction being a function-pointer type usable as a template parameter. I should confirm that, and confirm the five macros have the matching Terminal& signature.

Behaviour has to stay identical: the macro runs first, then the status line is redrawn, on the same scancodes and labels. The other bindings in the table don't redraw afterwards and stay as they are. Nothing else should reference the old wrapper names, since they sit in an anonymous namespace, but a quick search is worthwhile. A test should check that each of the five keys still dispatches to the right macro and that the status line shows its labels again after the macro returns, not the macro's title.